The headless backend cannot simulate gamepads. Scripts and unit tests can drive the keyboard and mouse, but they have no way to plug a pad in or out, press its buttons or move its sticks and triggers. That leaves gamepad play untestable without a real window and controller, so the headless backend needs pad input like the SDL one.

This header exposes direct-control hooks for unit tests: SetKey, AddMouseMotion and SetButton. Each does what a script line would do. The platform interface is gaining pad state and ReadPad. For headless to honour that, tests and the script interpreter need matching hooks to plug a pad in, press its buttons and tilt its axes. The button and axis parameters should use the platform's own enums, so the header now includes platform/platform.h. I'll add the three setters beside the mouse ones and document them in the same comment.

The edge cases follow the mouse rules. The pad index has to lie in 0 to MaxPads-1. Button and axis input for a pad that isn't connected is dropped. Plugging or unplugging a pad resets it, so a pad plugged in again starts at rest. Configure must clear every pad. The tests should pin down that a missing index reads false, that state shows after the script events, that a pad reads at rest after being plugged in again, and that Configure starts afresh.